The node stream lets me patch a word of a node it has already written, but I cannot read one back. Building the track object's closing groups requires inspecting and amending links in nodes written earlier, so I need a read-back for any written node word.

GplNodeStream today offers WrittenOffset, to find where a source record's node landed, and PatchWord, which overwrites word `word` of a node at `node_offset` by computing nodes_start_ + node_offset − 4 + 4·word into the output buffer. There is nothing to read that same word. The track object's tail work probably needs to look at links already written, for example a section's lane 6 or a group's children, before deciding what to patch. Keeping a separate copy of the node words would drift from the output bytes, so I read straight from out_.bytes() with the same address arithmetic PatchWord uses, assembling four bytes little-endian.

The edge cases decide the return value. A node_offset below 4 would compute an address before the node data, and -1 is the "no node" value, so both yield 0. An address whose four bytes run past what has been written also yields 0 instead of reading out of bounds. The header comment should say 0 outside what was written. A test should write a few nodes, read words back, patch one word and read it again, and confirm that offsets below 4 and reads past the end return 0.